Port checks are slow on larger lists. Every connect waits about 100 ms behind the one before it, so a long device list takes a long time even when every host answers at once. Users who can afford the burst of traffic want an option to check all devices at once, "Check all devices at once" (Options/FastChecks), which drops that pause. With the option on, an attempt that never answers must still be recorded as timed out once it has run for the host time-out. With the option off, the paced behaviour must stay exactly as it is.

Today Check_Ports restarts m_pace, then issues each target through issue(), which gets a slot from freeSocket(). That loop runs events, calls m_pace.waitForLook(), which costs a 100 ms pause counted from the previous look, and then scans the SocketCount elements for one that is idle (State() == 0) and whose slot is not Busy. After all targets are issued, WaitPortSockets closes whatever is still open when HostTimeOut runs out and records it as timed out. Then WritePortResults writes everything in one pass. With many targets, the pause between looks sets the pace of the whole pass.

For the fast pace, I read catalogue().fastChecks() and hostTimeOut() once at the start of Check_Ports, inside ignoreErrors like the rest. I keep both in members so freeSocket and the wait do not query settings on every turn, and I clear m_fast after the wait. The paced wait measures the time-out from the start of the wait. That is wrong here, because attempts are issued continuously and an early one could run much longer than the host time-out. So I keep a separate per-slot timer, m_startedAt, and start it in issue(). The existing m_started array probably serves the paced wait, and I would rather not change what it means.

The fast freeSocket runs events once, then asks freeSocketNow() for a slot. If none is free, it checks timeOutExpired(). If nothing expired, it blocks in processEvents with WaitForMoreEvents instead of spinning, so CPU use stays low while sockets report. The risk is a wait that never ends when no socket event arrives. That is why timeOutExpired arms a single-shot m_attemptDeadline for the oldest outstanding attempt: its firing is itself an event that ends the wait. I do not reuse m_timeOut, because it is connected to Timer1_Timer and drives the paced logic. The new timer needs no slot at all.

An edge case: no slot is Busy, but an element is still closing, so State() is not yet 0. Then there is no deadline to aim at, so I re-arm for 10 ms and look again. When an attempt is overdue, timeOutElement closes and records it. timeOutExpired then returns true, and the caller scans again at once without waiting. Socket callbacks run inside processEvents and can free slots during the wait. The loops therefore re-read the slot state every turn and keep nothing cached.

waitFast replaces WaitPortSockets on the fast path. It keeps the same status text and the same trapErrors label, so logs stay consistent. It loops until no slot is Busy, using the same expiry-or-wait step, then stops the deadline timer. The header comment should say what the fast pace changes. The options dialog needs the checkbox, and the ping side gets its own fast path, which I handle separately.

Tests should pin down several things. With the option off, the paced pass is unchanged. With it on, more targets than SocketCount are all checked and recorded. An attempt that never connects is recorded as timed out about HostTimeOut after its own issue, not after the wait began. The pass finishes without hanging when every host stays silent. The options test should cover the checkbox round-trip and the default of unchecked when the stored value is not a number.